The AVX-512 Y and Z passes of the 3D FFT look up a pointer for every run, even when the real and imaginary tensors share one row pitch and their rows lie a fixed stride apart. I want that regular layout handled without per-run lookups. Results must stay bit-identical to line-by-line Fft for both layouts.

Today RunsBatch512 builds a RunsSource and a RunsTarget from arrays of row pointers, so each run's address is looked up. When both tensors have the same row pitch, every run sits at a fixed stride and its imaginary part at a fixed distance from its real part. An address computed from base, stride and delta is cheaper than a lookup. So I am making RunsBatch512 and FirstBatchPass512 generic over the source and target types, and adding StridedSource and StridedTarget. RunsBatchAvx512 keeps the lookup path for when the pitches differ. The code that chooses between the two paths when the pitches match still needs checking.

The test EqualsLineByLineFftForAnyThreadCount currently always builds im with a different pitch from re, so it would only ever exercise the lookup path. I'll tie im's extra argument to the existing `real` loop variable, giving 3 (the same as re) in one case and 0 in the other. Both paths then get the bit-for-bit check, including signs of zeros, across every thread count and batch width.